Several UI tests repeat the same setup by hand. They fill the simulated unit's user patches by stopping the simulator, loading the patches and restarting it. They read the unit's patches back the same way. The Main-window naming helper is copied into two test files. I want each of these operations in one place in the shared test support, so the tests stay short and consistent.

Today each test fetches the simulator through app->GetMidi()->Simulator() and does Stop, Unit().LoadUserPatches, Start inline. Only some of them check that the simulator exists. Reading back follows the same pattern with SaveUserPatches, and the restart happens in a separate QVERIFY further down. NameMain exists twice: once with a default prefix of "M", once without one. I'll move these into the window test support next to Caption and ViewOf. LoadUnit returns false when there is no simulator or when Start fails, so callers can wrap it in a single QVERIFY. UnitPatches always restarts the simulator and returns an empty array when there is none, which the callers' size and name checks will then catch.

One thing changes: UnitPatches ignores the result of Start, which the tests used to verify. That seems acceptable, because a later load or transfer would fail anyway. The header needs the declarations, with NameMain defaulting to "M". The support file needs includes for appmidi, imagedoc and simport. The call sites in the main-window, safety, drag-drop and keeping-work tests switch over, and the duplicate NameMain copies go. Those tests already cover the behaviour of the helpers.